The cookie collection uses a single list type for two different jobs. It serves as the domain index, where each entry owns a heap-allocated name list, and as the per-domain name list, where each entry points at a cookie. Entries carry fields that are meaningless in one role or the other, and callers must dereference a `names` pointer. The two lists should be distinct, well-typed structures. Separately, a cookie's format should be a named kind rather than a bare integer, so misuse is caught at compile time.

Today `TNetCookieList::Entry` holds `text`, a `cookie` pointer and a `unique_ptr<TNetCookieList> names` all at once. In `PurgeExpired` and `CookieHeaderFor` I take the index as a `TNetCookieList&` and reach each domain's names through `*index.At(d).names`. Nothing in the types stops code from reading `cookie` on a domain entry or `names` on a name entry. A domain entry whose `names` was never set would be a null dereference. In `InsertCookie` the `make_unique` is a separate assignment chained onto the result of `Add` in the same statement, so the two steps can drift apart.

I am making the list a template over its entry type and keeping the case-insensitive `IndexOf` in the header. The domain entry will hold its name list by value, so `Add` alone produces a usable entry. In this file I switch the two locals to the domain-index and name-list types and drop the dereference. The `LockDomains` return type, `makeRoomForDomain`, `InsertCookie` and the tests that walk `Index()` need the same adjustment. While I'm in these types, I'm replacing `FormatKind`'s 0/1/2 with an enum class, and the tests will compare against the named values. A test should confirm that purging still frees expired cookies and that header building still lists the newest cookie in a domain first.